The settings UI is hard-coded in Chinese, so users who don't read Chinese can't use it. The system settings page should let users choose the interface language. The choice should be saved and take effect the next time the app starts, since retranslating live isn't required.

Today the system settings page has controls for where events go (the local calendar folder or CalDAV, with a connection test), the speech transcription endpoint, and the start-at-login checkbox. All of its visible strings are built with QStringLiteral, so nothing can be translated. I'll route those texts through SettingsText::tr so a translation can replace them. Then I'll add a language combo box, held in m_languagePopup next to m_autostartBox, and update the class comment to mention the UI language. The new UiLanguage support header will probably hold the list of languages and the saved preference, but I still need to check its interface.

I'm applying the choice at the next start instead of retranslating live. That avoids rebuilding every already-built widget, so I'll make the "applies after restart" behaviour clear in the UI. Placeholders such as URLs and the model name stay literal. The refresh path probably needs m_refreshing to guard the popup so that programmatic selection doesn't write back to preferences. A test should check that choosing a language persists the preference and that refresh selects the stored value without saving it again.